The game-list and game-header tests also assert incidental details: how many messages the environment has shown, and the exact game order after adding a game. These break whenever that incidental behaviour shifts, though the behaviour under test is fine. The tests should check only what they exist to check.

Today the test that adds a game against Pines checks several things. It checks that the list's first item names Pines and that GameStats records opponent team 2. It also compares gameOrder(1) against exactly Pines then G1. The cancel test, after cmdCancel_Click and flushDeletes, asserts that env->shownMessages() is empty. The header-save tests elsewhere do the same kind of thing, pinning shownMessages() to counts such as 2, 3 or 4. None of these counts is the subject of its test. Each one ties the test to how many informational messages pass through the environment, which is probably an implementation detail.

I will drop these assertions instead of updating the numbers. New counts would stay just as brittle. The prompts that matter are already covered by expectMsgBox, which pins the exact text and answer. What stays pinned is the stored data, the list's first item and the toolbar's visibility.